Packing text into a byte buffer reserves room for three bytes per UTF-16 code unit and only trims the length afterwards. Mostly-ASCII text therefore leaves the buffer holding far more memory than it uses. The buffer should grow only to the bytes actually written, as if they were appended.

Right now `packCodeUnits` resizes `out` to `start + 3 * text.size()`, writes each code unit as one, two or three bytes through a raw pointer, then resizes back down to `p - out.constData()`. Shrinking a `QByteArray` probably keeps its allocation, so a large ASCII string leaves up to three times the needed capacity behind, and the growth no longer matches what plain appending would do. I could follow the trim with `squeeze()`, but that means a second reallocation and still the worst-case peak.

Instead I count the exact size first. Each code unit costs one byte, plus one if it is `>= 0x80`, plus one more if it is `>= 0x800`. Surrogates are above 0x800, so they count as three, which should match the encoding branches. I need to confirm that. Then I resize once to `start + bytes`, and the final trim goes away. Empty text resizes by zero. A test should check that existing bytes before `start` are kept and that the size is exact for ASCII, two-byte, three-byte and lone-surrogate input. The round-trip output must stay unchanged.